The tool has to support Topptipset, an eight-match game where a row is played at a stake of several kronor per row, not only at the row price. Today the value command prices every row at one row price, so it understates both the cost and the payouts of a staked coupon. The model help describes only the 13- and 14-right top levels. The game list in the help cannot express a game that has no minimum payout. With a stake set, the reported cost, per-level payouts and row counts must be right. The help must describe the stake rule and the eight-right top level.

Right now RunSystemValueCommand hands the player's rows straight to ComputeSystemValue. It then computes the cost as value.rows times model.pool.rowPrice. Nothing there knows about a stake, so a coupon played at 5 kr per row would show a fifth of its real cost. Each row would also be treated as one share of the pool, when it is really five. The help strings have the same gap. kModelHelpRows names the top level only as "13-utdelning, 14 för Supertoto". GamePoolLines always prints "minsta utdelning" followed by an amount, which reads wrongly for a game whose minimumPayout is zero.

For a correct value I need to model what a stake actually does in the pool. A row staked k times is the same as k identical rows of the row price. That matters because the player's own copies share the pool with each other and with the other players' winners. Multiplying the final payout by k would ignore that. The simplest exact approach is to repeat each row k times and let ComputeSystemValue handle the duplicates as ordinary rows. I still need to check that it really counts duplicates rather than deduplicating them. The multiplied row set can be large, which is why I reserve the vector up front. When the stake is 1, I pass the original span through untouched so nothing is copied.

After the computation, the result is expressed in expanded rows, so I have to map it back to the player's rows. value.rows, each level's rowsAtLikeliest and every entry of rowsByPayout get divided by the stake. payoutAtLikeliest gets multiplied by it, so one player row wins its stake's worth. The cost becomes rows times rowPrice times stake. I clamp the stake with std::max(1, input.stake) so an unset or zero value behaves like the old single-stake path. The help line for vinstchans should say that with a stake of k kr each row counts as k rows in S.

The help now lists games through Games() rather than kGames, which is where the game table is read from now. GamePoolLines needs to read each game's rules.stakes. When the list is non-empty, it writes "gånger insatsen" and the allowed stakes, joining the last two with "eller" and the rest with commas. It then notes that the payout scales in the same proportion. When minimumPayout is zero it should say "ingen minsta utdelning" and not print a zero amount. The top-level sentence in kModelHelpRows should be rewritten to name 13, 14 for Supertoto and 8 for Topptipset.

There are a few edge cases. A staked run can be stopped partway, and the early return on a stopped run still resets the value before any rescaling. That matters, because outcome.value can be empty by then. The integer divisions are exact because every count is a multiple of the stake. Stake 1 must keep the old output byte for byte.

For tests, I want a Topptipset system valued at stake 5. Its cost should be five times the stake-1 cost, and the row counts should be identical. The per-level payout should equal the stake-5 pool computed with five copies, which is not simply five times the stake-1 payout whenever pool sharing matters. I also want help-text checks for the stake list wording and the no-minimum-payout wording.